Previews of HEIC photos from phones are slow to appear, because the whole full-resolution photo is decoded only to be shrunk to a small square. These files usually carry their own small thumbnail. The preview should use it when it is large enough, and still report the photo's true size.

DecodedPreview handles what the toolkit cannot read, such as HEIC, AVIF, and WebP or TIFF without a plugin. Right now it calls ReadPicture on the whole file, wraps the bitmap as a BGR888 QImage, and scales it to side. It also takes *size from that bitmap. For a phone's HEIC this decodes millions of pixels only to throw nearly all of them away. The decoding layer can now pick the smallest embedded thumbnail that is still at least side large. So I'll call ReadPictureForPreview with side, and it returns the full width and height separately.

The separate size is the key point. If I took the size from the returned bitmap as before, a thumbnail's dimensions would be reported as the photo's. So *size has to come from width and height, not from picture.Width(). When no thumbnail is large enough, or the file is not HEIF, the whole picture still comes back, so the scaling step stays. A test should pin down two things: a HEIC with a thumbnail reports the full dimensions, and a file without a thumbnail still previews.